When a results or accuracy file is missing, truncated or malformed, the error raised while reading it does not say which file was being read. With many trials writing per-trial files, the user cannot tell which one is bad. Read failures in the accuracy step should name the offending file, as the other readers in the pipeline should, so problems can be found and fixed quickly.

Today calculateAccuracy opens nnResultPath(t) with a Bufferer and reads the "results" record. printAvgAccuracy does the same with accuracyPath(t) and its "accuracy" record. If opening fails, or a read hits a missing record or a short file, the exception comes out of Bufferer without the path. The size check after the read in printAvgAccuracy already puts accuracyPath(t) in its message, but failures inside the read itself do not. I want the path attached to any failure from opening, reading or closing.

I won't thread the path into Bufferer or wrap each read in its own try/catch. Instead I'll run each open–read–close block inside withFileContext(path, lambda) from fileContext.h, so every reader gets the same wrapping. The readers in the dytex mixture, tfidf and nnClassify code need the same treatment. The lambdas capture by reference so rslt and accuracy stay declared outside and are used after the call. The size check stays outside the wrapper because it already names the path. A test should feed a truncated or absent result file and check that the error message contains that file's path. I still need to check how withFileContext rethrows, so that the original error text is kept.